Switching between two settings while music plays can audibly drop the level for a few milliseconds. This happens when the two settings differ in latency, for example lookahead 0 against 5 or 10 ms, or different oversampling factors. The fade between the old and new path assumes both paths play the same music in phase. When one path is delayed by milliseconds, the overlap combs the sum and the level sags by well over a dB. A/B presses and host state loads that move the latency should keep the level steady, within the same span as other loads.

Today PathSwitch builds one raised-cosine table, `fade`, and gives the old path the rest, so the two gains add to 1. That holds the level when both paths carry the same signal in phase, which is true when the change only touches gains or ratios. It fails when DspEngine::beginSwitch moves to a setting with a different latency from getLatencyOf. The leaving and entering paths are then milliseconds apart. Summing them with equal-gain weights combs the spectrum, and music, which is broadly uncorrelated at that offset, loses level in the middle of the fade.

The fix is to pick the fade law from the two latencies. Paths that are in time keep the equal-gain raised cosine. Paths that are apart get the same curve, with both gains scaled so that their squares add to 1. I also lengthen the apart fade, since the comment notes that over 5 ms the dip still exceeded a dB. Using equal power everywhere is not an option: for in-phase paths it would bulge the level up by up to 3 dB. The latency gap I use is a millisecond or more. An oversampler's few samples of delay keep the low end, where most of the energy sits, in phase, so oversampling-only changes can probably stay equal gain. beginSwitch has to pass the leaving path's latency along with the entering one, and the switchFadeSeconds comment should mention the longer apart fade.

Edge cases: lookahead 0 against 0.5 ms sits below the gap and must still stay level. Oversampling off against 2x, 2x against 4x, and off against 4x combined with 10 ms of lookahead, crosses the gap in one case and not in the others. Host state loads go through the same path as A/B presses. Block size matters too, so I add a run at 4096 samples.

The LoadLevel test should sweep these pairs under hard and everyday compression and require the level to stay within the existing span. The PathSwitch unit test should check each fade kind separately: entering plus leaving gain is 1 in time, and the sum of their squares is 1 apart, whatever the chunk size.